Printing or previewing large reports with many text rows is slow. Each row sets its font on the page surface again, even when the font has not changed, and that throws away the cached font metrics. The same line of text also gets measured several times: once to wrap it, once to draw it and once to report its width. Each measurement shapes the whole string. Repeated font settings and repeated measurements of the same text should not cost anything extra, and the widths reported must stay exactly as they are now.

Today every font setter on PageSurface (setFont, setFontName, setFontSize, setFontBold, setFontItalic) changes font_ and resets metrics_ unconditionally. setPhysicalSize resets metrics_ as well. setFontUnderline resets them too, even though underline probably doesn't affect advances. Layouts set their font again for every row, so metrics() rebuilds a QFontMetricsF each time. Then textWidth calls horizontalAdvance, which shapes the whole string, and a line is measured to wrap it, to draw it and to return its width. So the same string is shaped repeatedly.

I'll make setFont return early when the new font compares equal to font_. The other setters will build a modified copy of font_ and pass it through setFont, so they all share the equality check. A single fontChanged() helper will do the invalidation: it resets metrics_ and clears a one-entry cache of the last measured text and its width in device pixels. setPhysicalSize will call fontChanged as well, because it already resets the metrics. textWidth will reuse the cached pixel width when the text matches, and otherwise recompute and store it. The conversion to page units stays outside the cache, so changes to scale_ (setScale doesn't invalidate) still apply correctly. A one-entry cache fits the wrap/draw/measure sequence on a single line. A map keyed by string would grow without bound for little gain. The cache members must be mutable, since textWidth is const.

Edge cases: the sentinel is measuredPx_ < 0. An empty string measures 0, which is still a valid cached value. setFontSize with a non-positive size now returns without touching anything. Before, it still reset the metrics, and nothing depended on that. Tests should check that textWidth gives the same result before and after a font change (for example bold on, then off, then on again), that a changed family or size gives a new width rather than the stale one, and that setScale still affects the result for cached text.